The writer that saves batch changes back to a PostgreSQL table carries its own copy of the logic for two steps: checking, before a change, that a row still holds the values it was read with, and re-reading the live records after the batch. None of that logic is specific to PostgreSQL. All it needs is a way to read one row back by its key. Any other server provider has to write the same code again, and the copies will drift apart. The goal is one shared behaviour for every key-reading provider, with no change to what users see.

Today `TableWriter` derives straight from `BatchWriter` and does three jobs itself. It overrides `Resync`, which walks `records_.LiveRows()`. For each row it takes the copy an insert returned from `insertedRows_`, or re-reads the row by its current key. A row that comes back empty goes into `resync.vanished`. Each mapped field that differs from the cell becomes an entry in `resync.refreshed`. It also overrides `CheckUnchanged`, which demands an original key, reads by it, and reports "was deleted" or "was changed" through `Conflict`. Finally it owns `insertedRows_`. The only part that touches PostgreSQL is `ReadByKey`, which builds `SELECT selectList_ FROM table_ WHERE KeyCondition(1)`.

That split points to the fix. The algorithm depends only on `records_`, `mapped_`, `base_`, `HasKey`, `Conflict` and a way to read one row by its key. I will add an intermediate class, `KeyedBatchWriter`, next to `BatchWriter`. It implements `Resync` and `CheckUnchanged` once and declares `ReadByKey(row, original, current, error)` as a protected pure virtual. Its contract is to fill `current` with the mapped columns in the order of `mapped_`. `insertedRows_` moves there as a protected member, so the code that records insert results can still reach it. The shared header then needs `<unordered_map>`.

I could instead put these defaults into `BatchWriter` itself, but not every writer can read a row back by key. Only the server providers probably can, so a base class that forces a key reader on all writers would be wrong. A free helper that takes a callback would also work, but it would have to reach protected state. The subclass keeps that access natural. `TableWriter` keeps `Prepare`, `Change`, `selectList_` and `table_`. Its `ReadByKey` gains `override`. Whether other server writers in the project hold similar copies still needs a look; if they do, they should move onto the same base.

The behaviour must stay exactly the same. In `Resync`, a row that has no current key and no stored insert result is skipped and keeps its values. An inserted row's stored recordset is moved out of the map, so it is consumed once. A re-read that returns zero records marks the row vanished. A stored recordset with no rows is skipped, not marked. In `CheckUnchanged`, a row with no original key still fails with the message about selecting the primary key. The comparisons stay against `OriginalValue` for the check and against `CellValue` for the resync.

Tests should run through the PostgreSQL writer and cover each path:
- an edited row whose server copy was changed by someone else fails with "was changed";
- a row deleted underneath fails with "was deleted";
- a keyless table refuses updates with the primary-key message;
- after a successful batch, server-side changes show up as refreshed values, deleted rows are reported as vanished, and inserted rows take the values the insert returned without a second read.